The tray menu code takes whatever a tray sends over the bus (property name lists, depths, ids) and keeps or computes with it as sent. A tray can send an arbitrarily long list of property names, and the menu holds every one as its own string. A negative "all levels" depth is decremented again at every level. The menu logic should keep only what it can use from a request, treat an overlong name list as a request for everything, keep negative depths meaning all levels unchanged, and describe items as plain data that can be tested without the wire encoder.

Today `DBusMenuNames` is a `QList<QByteArray>`, so every name a tray puts in its request is copied and kept. `WriteDBusMenuProperties` then runs `names.contains` for each property an item has. `WriteDBusMenuNode` writes the struct for an item straight into a `DBusWriter` and recurses into the entries with `depth - 1`. `WriteDBusMenuProperty` looks up one property by name. The layout logic is therefore tied to the wire encoder, and it stores peer input it has no use for. An item can only ever have five property names: children-display, type, label, enabled and visible.

That is why I want to keep the names as a bitmask over those five, with `NameBit` giving each known name its bit. A `DBusMenuNames` class starts out meaning "all". `Add` clears that and sets the bit for the name, and `Wants` checks the bit. An unknown name sets no bit, so a list made only of unknown names still gives no properties, the same as the current `contains` filter. I could keep the list and just cap how long it gets. But holding strings the items can never match gains nothing, and a cap alone still leaves a string comparison per property. Past `kLongestNameList` (32) names, `Add` switches back to all and returns false, so the caller can stop reading the array. The 32nd name is still taken normally; only the 33rd flips to all.

I also want the menu code to stop writing. `DBusMenuProperties` returns the asked-for properties as `DBusMenuProperty` values. `DBusMenuChildren` returns the child ids, which are the entries only when the id is 0 and the depth is not 0. `DBusMenuChildDepth` gives the depth for the next level down. The header then needs only `QByteArray`, `QList` and `QString` instead of the writer's header. The recursion moves to whoever encodes the layout. I have to check that `std::size` is reachable from the includes here, since only `<cstring>` gets added.

For depth, the present code subtracts one even when the depth is negative. A depth at the lowest int would overflow. `DBusMenuChildDepth` leaves any negative depth as it is, so "all levels" stays "all levels" no matter how deep the layout goes. Because only item 0 has children, the recursion is shallow anyway. The value still comes from a peer, though, and should be handled as it arrives.

The code that serves the bus methods has to change with this. It needs to build a `DBusMenuNames` by calling `Add` while it reads the peer's array and stop once `Add` returns false. It then encodes the properties and children itself. The single-property lookup that `WriteDBusMenuProperty` did now has to be done there, probably with one-name `DBusMenuNames` and an error when nothing comes back. I still need to look at the existing callers and the code that reads the arrays.

Tests should pin down these cases:
- An empty `DBusMenuNames` wants every name.
- Adding "label" gives only the label, and only unknown names give nothing.
- The 33rd `Add` returns false and makes `Wants` true for everything.
- Item 0 gives only children-display.
- Separators give type in place of label, and enabled and visible show up only when false.
- `DBusMenuChildren` is empty for entries and for depth 0, and lists 1 to size for the menu.
- `DBusMenuChildDepth` keeps -1 and the lowest int as they are and turns 2 into 1.